Over automation the bridge's universe depends on the order of calls. Art-Net and sACN each keep their own universe. After setting sACN universe 63999, switching to Art-Net still succeeds, and the bridge quietly runs on some other universe. A script cannot read back which universe is in force, because the sACN interface offers no way to ask.

I want one universe that both protocols share. It should be carried across a protocol switch when it fits the new protocol's range. The switch should be refused with a clear message when it does not fit. The sACN interface should also report the current universe.

Today SetUniverse sends the value to one of two places. If sACN is chosen, the value goes to the sACN bridge, which checks its own 1 to 63999 range. Otherwise the value goes to the ArtUniv control on the form after a 0 to 255 check. Choosing a protocol only flips the sACN bridge's chosen flag. Two universes therefore coexist, and a protocol switch silently changes which one is in effect. The early-bound test even pins this down: the "Art-Net" row after sACN universe 63999 expects S_OK. Whatever the bridge then sends or takes on, it is not what the caller set last. The sACN interface also has no getter for the universe, so the caller cannot see this happening.

The cause is that the state lives in two places. I am moving it into one bridge object on the form that holds the protocol and a single universe. SetUniverse, ChooseProtocol and new ChosenProtocol/ChosenUniverse helpers all go through that object, and SacnSide gives the remaining sACN-only calls their bridge. I considered keeping both stores and copying the value across on a switch, but that keeps two sources of truth and still leaves the out-of-range case undefined. With one store, the rule is simple. A universe is checked against the protocol chosen when it is set. A protocol switch keeps the universe if it is in the new range and fails, changing nothing, if it is not. So sACN 63999 followed by Art-Net must fail and leave sACN chosen, with a message telling the caller to set the universe first. Setting universe 5 and then switching to Art-Net must succeed with 5 carried over.

Some edge cases need care. An Art-Net universe of 256 is still refused with "Universe 256 is outside 0 to 255", and 255 is still accepted. The host-side ordering tests also expect other behaviour. Choosing sACN with no universe set takes 1. An explicit universe 0 blocks the switch to sACN. A failed call leaves the state as it was. Every order of protocol, universe and mode calls that all succeed ends in the same state. With one shared protocol, the Art-Net dispatcher must stop taking ArtDmx while sACN is chosen, even at a matching universe. It should count each packet it ignores instead of writing levels.

The COM surface needs a Universe getter on the sACN interface, reading ChosenUniverse. It is appended after IgnoredCount, at vtable slot 15 with dispid 9, so existing slots and ids stay where scripts expect them. get_Protocol now reads the bridge's protocol instead of the sACN flag. The type library and header declarations need the new method too.

In this test file I replace the old Art-Net row with the refused switch, the carried-over switch and the rejected 256. After the table runs, Universe must read back 255. The dispatch-name table must find Universe at id 9. The missing out-parameter test must return E_POINTER for a null result and change nothing. The layout test must record the new slot and its exact signature.